When downloading an attachment fails, the error box shows only a raw numeric code, which users cannot act on. The message should say in words what the operating system reported. The overwrite confirmation should also behave like the program's other yes/no questions, still defaulting to No, so that a stray Enter never replaces a file.

In CAttachmentDownloadDlg::OnDownload, a failed DecryptToFile formats IDS_DOWNLOAD_FAILED with the target path and the integer result. AfxMessageBox then shows a bare number. The other failure messages (IDS_ATTACHMENT_NOT_STORED, the database save text) are being changed to append a readable system reason through WithSystemReason from SystemErrorText. This dialog should do the same. I format the string with the path only and pass result to WithSystemReason. That means the IDS_DOWNLOAD_FAILED resource must lose its numeric placeholder, or Format would read a missing argument. I need to check the string table entry. I also need to check how WithSystemReason treats codes that are not Win32 errors, since DecryptToFile may return its own values.

The replace prompt uses AfxMessageBox with MB_DEFBUTTON2. I am switching it to CQuestion(question).NoByDefault().Ask() to match the other confirmations, and only Answer::Yes goes on. A test should pin three things: No is the default, anything other than Yes leaves the existing file alone, and a failed decrypt shows the path plus a reason text rather than a number. On failure m_writtenPath must also stay unset.